Building the list of disks can stall the main window. When the user picks a disk, the system's disk service may ask for a password, and the window stops painting until that is answered. The disk list should be read off the UI thread, so the window keeps painting while disks are read or a password is awaited. The disk page should still pick a disk once the list arrives.

Today `AskForDiskAccess` wraps `disks_->Reread(disk)` in a `UDisksOpener::AskScope` and reads the disk row right afterwards. That only works because the reread finishes synchronously, and while it runs the window cannot repaint. With the disk list now filled in by a worker, a caller that needs the result must wait for it. So `AskForDiskAccess` calls `WaitForRefresh()` after `Reread`, and the scope goes away. The existing null check on `DiskRowOf` still covers a disk unplugged in the meantime. The list can also arrive after the user has already reached page 1. So in `Create` I connect `Refreshed` and call `PrepareForPage(imageMode_)` when the page is current and nothing is selected. That repeats the choice made on entering the page, and it won't override a selection the user has already made.

The tests in this file assumed the disks were present as soon as `CMainWnd::Create` returned. They then clicked start, selected `topLevelItem(0)->child(0)`, or checked `currentItem()->text(0)`. Each now has to call `WaitForRefresh()` after creating the window: in `MakeWindow`, in `ScanFirstVolume` after its null return, and in the two image-mode tests. The end-to-end workflow test needs the same. Otherwise they race the worker and hit empty rows.